The language tests, like several neighbouring suites, have grown to check the same behaviour many times over. Every setting code and locale gets its own row, and the tag matcher and file loader are tested directly even though other cases already go through them. Each wording or mapping tweak then means editing a pile of near-identical expectations, and the useful cases are hard to spot. Trim the language table, language choice and language file tests to one representative case per behaviour, keeping the suite green and its intent readable.

Today the language tests check each behaviour several times. The section-parsing test also parses two extra strings to check the "@" line that forces a language: one where "@[jp]" picks kSlotJapanese and one where an unknown tag "@[zz]" gives kSlotNone. The key-matching test ends by calling LanguageSlotForTag directly on "[He]", "[EN]" and "[e", even though the "[Portugal and more]" and "[Dut]" sections just before it already go through the same four-character tag comparison during parsing. The case table in SettingCodesAndLocalesChooseSectionAndCodePage has a row for almost every setting code and locale family. The file fixture has a separate test that writes lang.conf, sets "Language" to "0x0C" and calls LoadLanguageFile.

The problem is repetition, not a fault in the code. In ChooseLanguage the rows for 0x0c, 0x1F, 0x13 and 0x16 all follow the same rule as the 0x07 German row: a known setting code picks its section, and the code page stays 950. The locale rows for zh_HK, de_AT@euro, iw_IL and ru add nothing that zh_SG, ja_JP.eucJP and C do not already cover. The en_US row under 0x04 repeats the zh_TW row's result. ko_KR gives the same English fallback as "C" and the empty locale. I am keeping one row for each distinct path. That means both Chinese variants under 0x04, which show the locale splitting a shared code. It also means the Japanese code with its 932 page, a plain European code, the explicit 0x00 English, and locale-only rows for Chinese, Japanese, "C" and empty.

I could fold the loose assertions into the table, or turn the table into a parameterised test. Both would keep the count high and spread the same checks more thinly. The same trimming is happening in the config window, resource URL and pre-cache suites, so the plainer route fits better: drop the redundant expectations and leave the survivors as they are. Nothing in the production code needs to change.

There are a few things to watch. Dropping the "@" assertions leaves no direct check of a forced language in this file. The unchanged line that expects ForcedSlot() to be kSlotNone only covers the default, so I should confirm whether the forced path is exercised elsewhere before I treat it as covered. Removing the LanguageSlotForTag calls is easier to defend, because the Portuguese and Dutch parse checks still depend on the prefix comparison. The Text("NoSuchKey") line repeats Text("Exit") falling back to its key when nothing is loaded, so that one can go. With the loader test gone, I want the remaining LanguageFileTest cases (the missing file, the chosen and empty language, and switching) to still go through LoadLanguageFile and the "Language" setting. They probably do, but that needs a look.

The other suites stay in step. The config window test loses the title and tray-menu test and the MenuTexts helper, and its language test now stays in German and picks "Japanisch" for the fallback step instead of "Japonés". That is consistent with the French and Spanish switches it no longer makes. The resource URL and pre-cache suites lose duplicate URL forms and stats checks in the same way.

What the language tests should still pin down is this. Sections collect their entries and skip lines without "=". A missing byte-order mark loses the first section. Keys match without case, and the first entry wins. Entries past the table are dropped. A setting code beats the locale, except that 0x04 splits by locale into Simplified (936) and Traditional (950). Japanese maps to 932. Everything unknown falls back to English at 950. A missing file still sets the code page, and switching language keeps it. The shipped-file completeness test stays as the broad check.